Several spots in the main window code, the find bar code, a header and a road test are laid out in a way the project's automatic formatter does not accept. This makes formatting checks fail and adds formatting noise to later edits. The code should match the formatter's output exactly, with no change in behaviour.

The lambda in setUpFindBars builds a TableAdapter::RowSource with its first argument, the row lambda, on its own line. In setUpSorting, the setSortIndicator call breaks inside the ternary. The formatter, which probably uses a wide column limit, wants different breaks. It keeps the brace initializer open after RowSource{ and aligns the remaining arguments under it. It moves the whole ternary to the next argument line. The same kind of reflow is needed in the findBar accessor, the period ternary in FindBar::query and the QCOMPARE in the road test. I format each spot the way the formatter emits it instead of choosing a layout by hand, so that the check stays stable.

Nothing semantic changes. The captures, the arguments, sortsSessionsBy, version(RecordClass::Session, list) and the sort-order choice all stay exactly the same. No new test is needed. The existing tests, including the road test's sort-indicator check, should pass unchanged, and running the formatter again should produce no further edits.